The clustering commands handle their result files loosely. A failed run removes the result with ad-hoc cleanup, and a stopped run can leave partial files behind. The quicklook PNG is written straight to its final place. Output names are not checked against the input or against each other before work starts. Options should all be validated up front, with --srcwin, --co and --overwrite accepted like the other result-writing commands. Only a run that succeeds should leave files in place.

Today ClusterJob opens the source in its initializer list. It then parses the window and checks --classes, --interval and --display-bands, throwing CommandError. The result type comes from ParseDataType and is checked against a local LargestValue table. On failure, RunCluster's helper RemoveResult deletes the result path, its .aux.xml and a .cls sibling. The quicklook is written where the user named it. None of this knows about overwrite rules or clashes between the input and the outputs, and a stopped run isn't covered.

I want the job to own an OutputFiles object built from o.method.overwrite. It registers the image as an input, and a ResultImage is built from the method options and those outputs. The --png path also goes through outputs.AddOutput, and the name it returns is kept in png so the PNG can be moved into place at the end. Only then is the source opened. That way every name clash or overwrite refusal is reported before any pixel work. Window parsing moves to SelectedWindow so --srcwin works. Bad option values become UsageError. The type limit comes from TypeMaximum(result->Type()) and no longer uses a separate table.

The header needs <memory>, output_files.h and result_image.h, and the comments need updating. Tests should pin down three cases: a failed or interrupted run leaves no result or PNG, an existing output without --overwrite is rejected before processing, and a display band outside --bands is reported as a usage error.